The batch runner keeps its own private numbers for source kinds: MP3 is hard-coded as 2 and WAV as 3, next to a small MPEG helper. Other code names the "unusable" kind separately, under a different naming style. Nothing ties these private numbers to what source classification actually returns, so any reordering of the kinds would quietly break the MP3 copy shortcut, the lower-bitrate warning and the WAV check before decoding. I want every part of the program to use one shared, consistently named set of source kinds, with no change in behaviour.

In the batch code, the results of `Source.ClassifySource` are compared against local constants. `SourceTypeMP3` is 2 and `SourceTypeWAV` is 3. There is also an `IsMpegSource` helper that treats 0 through 2 as MPEG. These drive three decisions. `PrepareRun` warns about MP3 sources below `TargetBitRate`. `StartEntry` copies the data block when an MP3 already matches the target rate and `flCopyData` is set. `StartDecodePipe` refuses WAV sources. Separately, `UnusableSourceType` is used here, in the LAME argument builders and in the plan/expand code. The numbers are only correct as long as the classifier's ordering happens to agree with them.

I'll rely on the shared enumeration of source kinds for MP3, WAV and unusable, and delete the local constants and the helper. I won't keep a local alias, because that would just move the duplication around. I'll rename `UnusableSourceType` to `SourceUnusable` at every use, including `BuildLameArguments`, `BuildLameArgumentList`, `ExpandPath` and `RunPlanCommand`, so the naming stays uniform. Before dropping `IsMpegSource`, I need to check that nothing in this file still calls it.

The main trap is ordering. The argument builders reject `sourceType >= SourceUnusable` and then index `InputOptions[sourceType]`. So the unusable value must stay right after the last usable kind, and MP3 and WAV must keep the values the classifier already produces. Otherwise the input options would shift without any error.

Tests should confirm that classification returns the same numbers as before for MP1/MP2/MP3/WAV and unusable files, and that plan output is unchanged: the same arguments, and an empty argv for unusable sources. They should also pin the behaviour. An MP3 at the target bitrate with copy enabled is copied, not encoded. A lower-rate MP3 still triggers the warning. A WAV never starts a decode pipe.